The steps that prepare a basket tab for "Gönder" are copied in more than one test file: pick "Kargo ile Gönderim", "Alıcı Ödemeli" and "ARAS KARGO". Tests should share one definition, so a change to the dealer's flow is made in one place.

This test waits until the basket's cargo radio group is filled and the dataset holds one record. It then clicks the "Kargo ile Gönderim" option in teslimbox and "Alıcı Ödemeli" in boxkargo. It also sets kargocombo to "ARAS KARGO", all inline. Another test class has the same three steps as a private member helper typed on SepetSayfasi, so only that class can use it. I'm moving the helper into the shared test utilities, next to sekmeyeGec and cariSec. It takes a QWidget* because secenek and bul work on any widget, so callers need no cast.

This file then calls the shared helper in place of the inline steps, and the private copy in the other class goes away. The utilities source needs to include QComboBox. The shared header needs the declaration, with a comment on what gets chosen. This is a pure refactor, so the existing assertions that follow are the check: what gets chosen and the order of the clicks stay the same.